Several launch, session and desktop tests apply to only some desktops: the bare X server, a window manager, or a compositor. Each one checks this in its own body and skips there. By then the test process has already brought up the desktop's window manager and compositor, so a run whose only selected cases do not apply still pays for starting a whole desktop, just to report every case skipped. I want each case, or a whole fixture, to state up front which desktops it applies to. Elsewhere it should still report as skipped, with the same reason as today. A process that has nothing to run on its desktop should start no window manager or compositor at all.

Today the restriction lives inside each test body. The bare-server-only cases in this file start with `if (test::underWindowManager()) GTEST_SKIP() << "the same on every desktop"`. These are the bad-layout report, the no-X-display line, the two settings-domain cases, the no-network-library check, Ctrl-C on the virtual display, and the screen picture. Elsewhere the conditions are reversed: `!test::underWindowManager()` for the iconify and desktop cases, `!test::underCompositor()` for translucency, and `unusable_data_folder` skips in its `SetUp`. All of these run only after the session has prepared its desktop. The session test's own comment says the window manager and compositor have taken over the screen before the first test runs. So the skip comes too late to save anything.

The cause is where the knowledge sits. It is code that runs inside a case, so nothing can read it before cases run. The process cannot know ahead of time whether any selected case wants this desktop. The fix is to move the statement out of the body and into a declaration registered beside the test, next to `TEST_F`. I'll write it as `SKELBY_CASE_DESKTOPS(suite, case, desktops, reason)` for one case. For fixtures whose every case shares the condition, `SKELBY_SUITE_DESKTOPS(suite, desktops, reason)` goes after the class. The desktops are named sets: `kOnTheBareServer`, `kUnderAWindowManager`, `kUnderACompositor`. With these registered during static initialisation, the desktop setup can probably compare the selected cases against the current desktop and start nothing when none applies. A case that does run but doesn't apply still needs to skip with the declared reason, so the runtime skip moves into the mechanism rather than disappearing.

I considered keeping the body checks and starting the desktop lazily on the first case that needs it. That fights the design, which wants the desktop settled before any case. It would also leave the condition scattered in every body. A declaration also keeps the reason text in one place per case. I keep the existing wording, such as "the same on every desktop" and "desktops need a window manager", so reports don't change.

There are edge cases. A process whose filter mixes applicable and non-applicable cases must still start the desktop and skip only the others. The fixture-level form has to cover every case of `unusable_data_folder`. Before, its `SetUp` skipped them before creating the not-a-folder file; now that early return has to go. The "under a compositor" set is presumably narrower than "under a window manager", so the declaration must express which set a case names, not a single flag. Whether a skip is reported correctly matters too. CTest treats output containing GoogleTest's skip mark as skipped even when the case failed, so the checking test must not echo that mark into its own messages.

Besides this file, the same conversion applies in the session, quits-and-failures, preferences and notch tests, and each needs the new header included. Every remaining body-level desktop check should go, so there is one way to say it.

A new test should pin this down. A bare-server case runs only where `desktopName(currentDesktop())` is "bare", and a compositor case runs only under one. Then it re-runs this same test program through `/proc/self/exe` with a filter that selects only non-applicable cases. It sets a `PATH` that holds only `Xvfb`, so any attempt to start a window manager or compositor fails. It expects a clean exit with the cases reported skipped. The child's output goes into failure messages with its skip marks defused.